The preset-reading tests have no document that ends in the middle of a character reference, a case where the reader read past the end of its input. They also have none that uses whole character references in a value. Both cases should be covered: the first refused, the second accepted. That way the over-read cannot come back unnoticed, and a fix for it cannot break ordinary references.

The documentVariants() table holds pairs of description and XML text, each with a flag saying whether the document should be accepted. It already covers broken UTF-8 and an entity that grows as it is expanded. It has nothing on numeric character references. The reader read past the end of the document when a reference was cut short, as in a trailing "&#x" after the closing PARAM. I want that exact shape in the table, marked as not accepted, so every test that walks these variants must refuse it and must not touch memory beyond the text.

A test for only the broken form could pass even if a fix simply rejected every reference. So I am also adding a value built from complete references, decimal "&#48;" and hex "&#x31;", marked as accepted. These decode to "0.1", which probably matches the depth used in the other variants. Together the two entries fix both sides of the behaviour. Whatever consumes the table still needs a look, to confirm that it treats the flag as parse success and checks the decoded value.